When the keyed build starts against the real server, it shows the update-offer dialog even though the release the server offers is unsigned. The user is asked about a release that should never be offered. The app should ignore an unsigned offer and open straight to the main form with no prompt. The real-server tests should then stop expecting, and cancelling, that dialog.

Today both TheRealServerNumbersTheComment and TheRealServerAnswerReachesTheTool start PELVORAN_KEYED_TEST_EXE and wait for a "#32770" dialog. They assert it exists and post IDCANCEL to dismiss it. Only then do they wait for the "PelvoranForm" main window and carry on with the comment button or the "AnswerForm" window. That wait encodes the current behaviour: the offer from the real server reaches the user as a prompt even though it is unsigned. Once the app stops prompting for unsigned offers, the wait for a "#32770" window would time out, the assertion would fail, and both tests would break before reaching the part they actually check. So each test should just start the process and go straight to waiting for the main form, with a short comment saying why no prompt is expected.

The app-side change lives elsewhere. The update path probably has to drop an unsigned offer before it builds the dialog. TheRealServerOffersItTheWindowsRelease still needs a look, because its name suggests it expects an offer to surface, and that may conflict with an unsigned real-server offer. An edge case to keep in mind: if a dialog did still appear, it might block the main window. The remaining tests would then fail on the "PelvoranForm" wait rather than clearly. A focused test that asserts no "#32770" window appears for an unsigned offer would pin this behaviour down better.